The port helper and its backend fail in several ordinary situations. If the helper is started with standard input, output or error closed, as an init script's ">&-" does, the device can take one of those descriptors. Replies could then be written into the port space and port bytes read back as requests. pkexec refuses callers whose SHELL is not in /etc/shells, or whose locale values contain "/", "%" or "..". When pkexec refuses, its own message is lost. A dismissed prompt says "Restart" where trying again would do. Run as root, the helper should serve from an unprivileged account. All of this needs test coverage.

These tests start the helper as a QProcess over pipes, much as pkexec's child is started. They install a child-process modifier only when a system call has to be refused. The backend rows give the pkexec stub whatever environment the test process has. The dismissed-prompt row expects the text "Restart". A helper row counts the write to port 0x301 whenever the output starts with "READY". None of this covers a helper started with its standard descriptors closed, a caller environment that pkexec would reject, or the account the helper serves from.

With descriptor 0, 1 or 2 closed at start, the next open probably reuses that number. The device would then sit where the helper reads requests or writes replies. The backend change I am pairing this with also stops passing the caller's environment to pkexec whole. It sets a fixed PATH and keeps the locale values pkexec accepts and a list of names the config asks for. pkexec's refusal line is now carried into the cause, and a dismissed prompt asks the user to try again.

To reproduce closed descriptors I close them in the child modifier. It runs after QProcess has wired its pipes, so closing 0, 1 or 2 there gives the state an init script leaves. Wrapping the helper in a shell would add a process in between. I make the modifier unconditional: it refuses the call when refusedCall is set, then closes each descriptor in the new closed list. For the environment, the backend builds pkexec's set from environ. So each row sets variables in the test process with qputenv, and a scope guard puts back the old values or unsets them.

The expected device contents need care. A row whose standard output is closed still serves and still logs the write, but its output is empty. The old "starts with READY" test would get that row wrong. The rule becomes: 0x301 is written only when the exit code is 0 and standard input was open. With standard input closed the helper says READY and reads no request, so the device stays untouched. With standard error closed there is nothing to log, so the logged column is empty and the log check is skipped. With all three closed there is neither output nor log, and the device must stay untouched.

Other things follow. Because the backend now filters the environment, HelperConfig has to keep ZX_PORTHELPER_DEVICE, or the helper would look for the wrong device. The fault-matrix child needs the same. The dismissed text in the expected cause changes to "Try again". In helperAnswers, when the test runs as root, I read /proc/<pid>/status and require all four Uid fields to equal the uid of _zxsetup, or of nobody where that account does not exist.

The new backend rows should pin down three things. A strict pkexec stub writes its sorted environment to a file, minus PWD. It exits 127 with pkexec's wording if SHELL is set and not listed in /etc/shells. Given an odd SHELL, LANG, LC_* values, TERM, HOME and DISPLAY, it must see exactly LC_ALL=C.UTF-8, LC_TIME=en_DK.UTF-8 and the fixed PATH, filtered to PATH and the names the row set. Access must still work after one start. A stub that prints pkexec's "Not authorized" lines and exits 127 must yield a cause ending in "pkexec said:" followed by that line.